A page's fresh connection to the web host can be closed before it has sent anything. Today, once the unauthenticated allowance is full and every other connection that has sent nothing is still inside its grace period, the host closes the newcomer immediately. Any local process without the token can therefore open silent connections and keep reopening them, so the page's next connection is shut before its request arrives. The page should always get its request answered if it writes promptly, however many silent or stalled connections others open. Which connection gets closed should depend on what each connection has actually sent.

At present libmicrohttpd owns the listening socket and accepts every connection itself. Each `Connection` records `opened`, whether a token was shown, and `lineRead`. Once there are more unauthenticated connections than `kUnauthenticatedConnectionLimit`, the oldest one that may go is closed. A connection that has sent nothing may go only after `kConnectionGraceSeconds`, and if none may go, the newcomer is closed. The decision is made at accept time, before the newcomer has had any chance to write. A page's connection looks exactly like one that will never send, and a steady stream of silent connections, each younger than the grace period, makes the host close the page's connection every time.

Tuning `kConnectionGraceSeconds` or raising the limit only moves the threshold, and the server cannot tell what a socket will send before it has accepted it. So I will take the accepting away from the server. The host gets its own non-blocking listen socket with a backlog of `kListenBacklog`, and an accepting thread (`admit`) keeps connections that have sent nothing in a waiting room of up to `kWaitingConnectionLimit` sockets. Each one is handed to the server as soon as its first bytes arrive, and closed if it ends without sending. The daemon runs with no listen socket and with inter-thread communication, so connections can be added to it from the admitting thread. Its options probably still need checking against how connections are added.

When the room is full, the connection that has been silent longest goes, but only once it has waited the full grace period. Until then the host stops accepting, and newcomers sit in the kernel's listen queue, which keeps the bytes a page writes in the meantime. Silent connections then each cost at least the grace period, and they cannot push out a page that writes within it.

Inside the server the choice also becomes "who sent least". The first to go is the oldest connection that sent a first line and is holding its headers back. After that comes the oldest whose bytes have all been read for the grace period without a first line, or that has been idle between requests for that long. That is why `opened` becomes `quietSince`, which resets when a request ends. A new `headersIn` flag protects a request whose headers are complete, so it is left to be answered.

This logic lives in `sentLeast`, and `mayHandOver` uses it. `mayHandOver` also counts connections handed over but not yet started (`pending`), so several handovers in flight cannot overshoot the allowance. When nothing may go, the connection stays in the room, ahead of later arrivals, until something can go.

The admitting thread has to be woken when a slot frees, when a timer fires, and at stop, so I will use an eventfd. The clock's calls may run after the host has stopped, so the eventfd sits in a `shared_ptr` (`Wake`) that those calls hold. A late signal can then never write to a descriptor number that has since been reused. `Connections` also needs the clock as `owner` for its timers. `start` needs a single failure path that closes the socket, the eventfd and the daemon, and `stop` must clear `admitting_`, wake the thread and join it.

The existing test that fills the allowance with connections holding back their headers should now use the full allowance. Its last connection must send a first line, and the test should assert that the oldest holder goes and that the next one does not. A new test should open many silent connections without blocking and check that a page connection which writes within the grace period is still answered, and not closed.